When an error escapes while the program is handling a user-interface event, nothing records which window or widget class was handling it. That makes bug reports hard to trace. An error report should name the class of the object receiving the event, and other code should be able to reuse the same error-message text the error box shows.

Today ShowErrorBox works out the text on the spot. It uses the message of our own Exception when the dynamic_cast succeeds, and otherwise the UTF-8 of what(). A bug report or any other consumer would have to repeat that logic, so I am pulling it out into a free function, ErrorMessageOf, and having ShowErrorBox call it. Nothing in the box's behaviour changes.

For the sender, TApplication::notify is the one place every event passes through, and it already has the try block. I need the receiver's class name to be readable later from wherever the error gets reported. Threading it through as a parameter would touch every catch path. Instead I am adding a small RAII scope that pushes the class name, as a const char* from metaObject()->className(), onto a thread_local chain and restores the outer scope on destruction. Nested notify calls then report the innermost receiver, and leaving a scope brings back the outer one. A null receiver gives a scope with a null name, so CurrentEventSenderClass can pass it to QString::fromLatin1, which turns a null pointer into an empty QString. It already returns an empty QString when no scope is active, and the two cases should look the same to a caller. Tests should pin down nesting and restoration, the empty result outside any scope, and that ErrorMessageOf prefers Message() over what().